When a rename pass hands its renamed rows back to the file list, the model rebuilds each row's URL path and colon path one item at a time. It asks each item again whether it is a folder, encodes the whole path from scratch for every row, and tells the views about every row on its own. Large passes get slow, and a row's kind should not depend on a fresh look at the disk. A renamed folder's colon path must still end with a colon and a file's must not. The URL paths must stay exactly what they were before.

Today replaceElement, called for each row a pass renames, drops the old URL path from the index and stores urlPathOf(item). It then sets the ColChemin cell through absPaths_, using item.isFolder() to decide the kind. urlPathOf percent-encodes the full path every time. Every setCell ends in emitRowChanged, which emits one dataChanged per committed row. Rows come back folder by folder, so most of that encoding repeats the same folder prefix. item.isFolder() probably goes back to the file system for each row, even though a rename never changes what kind an item is.

For the kind, the old ColChemin cell already holds the answer: a folder's colon path ends with a colon. I read it from the cell and fall back to item.isFolder() only when the cell is empty. For the URL path I add a small UrlPathCache next to absPaths_. It splits at the last '/', encodes the folder part once, and reuses it while the folder stays the same. This gives the same text as urlPathOf because toPercentEncoding("/") leaves '/' as it is, so encoding the folder and the name separately matches encoding them together. The root and items directly under it (slash <= 0) go straight to urlPathOf. For the signals I add beginRowUpdates and endRowUpdates, which gather one dirty range and emit it once at the end, clamped to committed_. This beats teaching every caller to batch.

The edge cases for the cache are a folder that is a byte prefix of another ("/d" against "/dd"), moving deeper and back out ("/d/x/z" then "/d/x"), non-UTF-8 bytes, a literal "%41" that must be encoded again, spaces, and the root appearing twice. The folder comparison has to be exact, not a prefix check. The code that applies a pass still needs checking so that it wraps its updateFromPass calls in begin and end.

I want two tests. The first walks a folder and a file inside it, renames both on disk, and hands the rows back inside begin and end. It checks that each ColChemin equals Fncts::AbsPath_f with the right kind, that only the folder's ends with ':', that TabUpathElts matches urlPathOf, and that consistencyError stays empty. The second feeds the cache the tricky path sequence above and compares each result with urlPathOf.